The page check flags text and link colours that are hard to read against the background, but it only reports them. Each colour finding should come with a one-click fix that sets that colour to the suggested one, so that checking the page again finds nothing, without touching any other colour.

Today `CheckPage` returns colour findings, each naming a `StyleColour` and carrying a `Suggested` value, and the existing test already checks that grey text and a poor active-link colour are both reported. Nothing turns a finding back into a change to the style, so whatever shows the list before sending can only warn. I plan a small function that takes a `TStyleChunk` and a finding. It does nothing unless the finding's action is `FixColour`. Otherwise it switches on the colour and writes the suggestion into the matching field. A single place that maps each colour kind to its field keeps callers from repeating that mapping.

In the test, the fix applied to a copy of the grey style should leave text and active-link colours equal to their suggestions and the standard link colour unchanged. A fresh `CheckPage` on the fixed style should then come back empty. The test should also point `options.Style` back at the grey style afterwards, because the background-picture case later in the test reuses it.